The progress window that appears while databases are read or files are exported shows only which database or file is being worked on and a running count of rows. When a long phase inside one database runs with no row count moving, the window looks frozen, and the operator cannot tell what is happening or how far along it is. The window should also show, under the database or file line, the name of the step currently running and how far it has got, and it should keep repainting during that step.

Right now `ProgressOperator::progress` builds a single label from one two-line format string. For Reading it is "Database %1 di %2: %3" plus the movements count, and for the other kind it is "File %1 di %2: %3" plus the exported records. It sets that label, forwards the call to `inner_`, and calls `processEvents` when `rowsDone` is 0 or `kRepaintEveryMs` has passed. Nothing else updates the dialog. So any work that doesn't report rows leaves the label and the painting stuck. The `Operator` interface is gaining a `step(name, done, total)` call, and this class has to implement it.

I'll split the format into a heading and a count line. The heading is built with one multi-argument `arg` call so a "%" in the database path stays literal. I'll keep it in a new `heading_` member, so `step` can draw the step line under the same heading without knowing the database again. The step line is the name alone. When `total > 0` it gets ": done di total", and when there is no total but `done > 0` it gets just ": done". If no progress report has come yet, `heading_` is empty and only the step line is shown, without a stray newline. The repaint throttle moves into a private `repaint(bool now)` that both calls share. Progress forces a repaint at `rowsDone == 0` and step forces one at `done == 0`, so a new phase shows up at once. `step` forwards to `inner_` as `progress` does, and `QtOperator` needs an empty `step`.

A test should pin down the label text for each combination of total and done, the case with no heading, that a "%" in the database name is kept, and that the heading carries over from `progress` to `step`.